Containers whose hidden-marker metadata key is stored in a different letter case than expected are not recognised as hidden, so they show up in listings when they should not. The marker should be detected whatever its case, as other metadata keys are. A longer key that only begins with the marker name must still not count as hidden.

The Azure traits decide whether a listed container is hidden by looking for the hidden marker among its metadata children. That lookup probably compares the tag name exactly, while other metadata keys are treated without regard to case. Azure metadata names are case-insensitive, so a marker written as TrelvioHidden or TRELVIOHIDDEN is the same key and should hide the container. I want IsHiddenBlob to use the same case-insensitive match that the other metadata lookups use, rather than adding a separate lowercase copy of the marker name. Sharing one matching rule keeps the hidden marker consistent with every other key. The comparison must stay a whole-name match. A prefix or substring check would wrongly accept a key such as trelviohiddenx.

The test parses one listing with three containers. The first has the marker in mixed case, the second in upper case, and the third has a key that is the marker name in lower case plus one more character. It uses GetContainersTag and GetMandatoryTag to reach the items and asserts there are exactly three children. It then expects the first two to be hidden and the third not to be hidden.